The same-file path comparison is written out twice, once in the notebook reader and once in the file commands, so the two could drift apart. One shared version should serve both. Also, `WindowSettings::toFont` names its parameter differently from `toColor`, and should match it.

Two places compare paths with identical bodies: `sameFile` in FileCommands and `isSameFile` in an anonymous namespace in the notebook reader. Each compares canonical paths when both files exist and absolute paths otherwise. I am moving one copy into the common file I/O module beside `makeBackupCopy` and `backupPathFor`. Its header comment will say that links are resolved only when the files exist and that names are case-sensitive. FileCommands then includes common/FileIo.h, and `save()` calls the shared function. The reader's callers probably still compile against the shared name, but I need to check that the header reaches them. A test should pin both cases: a link and its target count as the same file, and two non-existent paths compare by absolute path.

While tidying, `toFont` takes `spec` but `toColor` takes `stored`. I am renaming the parameter in the declaration and the definition so both describe a saved setting. Behaviour stays the same. A "Courier" name still gets the TypeWriter hint, and the point size is set only when the size is above zero.